The red-packet popups (send and receive) chain their animation steps by passing member-function pointers into the shared base animation's timer and coin-flight helpers. Each subclass has to static_cast its own step to a pointer-to-member of the base class, and each one also keeps its own private helper that recovers a shared pointer of its own type. This is fragile and repetitive: the casts are easy to get wrong, and the same helper is written three times. I want subclasses to schedule any follow-up step directly and to get a typed shared handle to themselves in one shared way.

Today PacketAnimation::after takes a void (PacketAnimation::*)() and schedules an NSTimer whose lambda captures self() and invokes the member pointer on it. flyCoins forwards its `next` pointer to after the same way. Because the steps live on ZAVSendRedPaperViewController and ZAVGetRedPaperViewController, each call site static_casts a derived member pointer to the base type. That relies on the object really being that derived type. PacketAnimation, and each of the two subclasses, also defines a private self() that does static_pointer_cast on shared_from_this(), so there are three nearly identical helpers.

I'll change after and flyCoins to take std::function<void()>. after no longer needs `this` at all, so it becomes static. It just moves the step into the timer lambda and calls it. Callers capture the typed popup in the lambda, which keeps the popup alive until the timer fires, as the timer used to. The header comment should now say this: the step, not the timer, holds the popup. To replace the three self() helpers I'll add one protected template, selfAs<Animation>(), in the base. addBankView and dismissSelf use selfAs<PacketAnimation>(), and the subclasses use their own type. Giving every subclass its own virtual step hook would be the other way, but it would tie the base to a fixed step order. A plain callable is simpler.

Edge case: every step lambda should capture a shared pointer, not `this`. If it captured `this`, the popup could be freed before the timer fires. The subclass headers lose their self() declarations, and the .cpp files build their lambdas from selfAs. A test should check that each animation chain still runs its steps in order, and that the popup stays alive until the last scheduled step has run, even when no other owner holds it.